The DF03 treatment-record files EE01 and ED01 are becoming transparent files rather than record files. The wrong-cryptogram and tampered-MAC test still sends a MAC'd update-record command to EE01. It needs a DF03 file that still takes records, so the test keeps checking MAC rejection.

The test `WrongCryptogramAndTamperedMacRefused` first checks that a wrong identifier is answered with 63C5. It then selects EE01 under 3F00/DDF1/DF03 and builds a MAC'd command from header 04DC0104 with data 0102. That header is an update record aimed at the currently selected file. The file table is changing: EE01 is now a transparent file of 212 bytes on version 1 and 1893 bytes on versions 2 and 4, with no record count. A record command against it would probably fail because of the file type, not because of the altered byte. The tampered-MAC check would then prove nothing about MAC verification.

DF03's EF05 keeps its entry as a record file with 3 records, write condition 2 and key 0x0024 on all versions. Key 0x0024 is the one the test authenticates with. Switching the selection to EF05 therefore leaves the command, the key and the flipped byte at index 5 unchanged. The test should still show that the only difference between the accepted and refused command is the data changed after the MAC was made. Other tests that address EE01 or ED01 as record files probably need the same review.